A lookup field that stores its lookup data in the record reads some columns back poorly. A memo column gets no room in the stored record, so its text is lost. Date and time columns come back as generic variant text instead of the text their own field would give under the current date and time formats, so a plain date can show a midnight time. Reading every result column as one text rereads the record once per column, and a cached lookup rebuilds the stored record on every assignment. Grids feel both costs. Memos should keep their first 255 characters, and dates should read as their fields write them.

Today, with FStoreLookupData set, each result column has a slot: a two-byte type code and then a payload of StoredDataSize bytes. That size is 8 for anything whose SlotCode is varDate and the field's DataSize otherwise. A memo field has no data size of its own, so its slot probably has no room and its text is dropped. I'll give ftMemo and ftFmtMemo a fixed text slot of (MemoStoredLength + 1) * 2 bytes, with the constant at 255 in the header. WriteSlot already fits text to the slot, so anything longer is cut and the terminator still fits.

Text comes from TextOf, which uses VarToStr for anything that is neither a string nor a byte array. A date column therefore doesn't read the way a TDateField would write it. The date-field code already has a DateTimeText helper that formats numeric patterns directly and falls back to Qt for the rest, but it sits in an anonymous namespace. I'll move it, with TimeOnlyDate, into the shared DateTimeText unit and add DefaultDateTimeFormat(Type). That gives ShortDateFormat for ftDate, LongTimeFormat for ftTime, and both joined by a blank otherwise. TextOf then takes the slot's DataType, so a QDate reads as "3/3/03" under d/M/yy, with no time.

The bigger issue is structural. GetAsString with FCurrentIndex below zero loops over the columns, sets FCurrentIndex, and calls GetAsString again. Each call goes through GetAsVariant and StoredValue, and every StoredValue calls GetData. Every number also goes through a full variant record. GetFieldsText mutates FCurrentIndex behind a scope guard in the same way. Rather than add another guard, I'll remove the index juggling. ColumnValue and ColumnText take the index explicitly. AllColumnsText fetches the record once through KeptData and appends each column into one QString. Integer slots are written into the text with std::to_chars, with no intermediate variant or string. NumberData and NumberValue handle the small number kinds in little-endian directly. Only dates still use VariantToRecord and VariantFromRecord for their eight bytes. A boolean is written as -1 or 0, and Int64 reads back as qlonglong so the metatype stays stable.

For cached lookups, FillLookupList currently stores the raw FieldValues, and each SetAsVariant lays out the slots again. With stored data I'll keep a TKroStoredLookupData holding the already-laid-out record. SetAsVariant recognises that metatype and calls SetData on it directly. Any other non-null value still goes through StoredRecord.

There are a few edge cases. In dsSetKey, KeptData returns false and the text falls back to TStringField::GetAsVariant. Empty record data or data of another size makes SlotPayload return nullptr. Null and empty codes do the same. In those cases a key column the lookup lacks still falls back to KeyText. AppendColumnText checks Index against FSlots.size() before using a slot's DataType. Key-state handling now lives in InKeyState, which GetAsVariant also uses.

Tests should check the date column's text under forced formats. They should cover smallint, boolean, float, largeint and datetime columns, in both cached and uncached modes, with exact values and metatypes, including a null datetime. They should check that true is stored as ffff, that the joined text's date-time part matches the lookup dataset's Stamp field's own AsString, and that it follows format changes.